A cursor on a disk table that has an index set still walks records in physical record-ID order when it asks for the next or prior record. Navigation should follow the index's order in both directions. That includes continuing from a record positioned by key search, so that ordered browsing works.

Today GetRecordBuffer handles grmNext and grmPrior with FRecordManager only. From Bof it takes FirstRecord, at Eof it stops, otherwise it calls NextRecord; grmPrior mirrors this. cursor.IndexID is ignored, so an index set on the cursor has no effect on stepping. I want a private helper, StepInIndex, for cursors with IndexID >= 0. It works out the edge it starts from (Bof for next, Eof for prior) and the edge already passed. If the cursor is past the far edge without starting from the near one, it returns nothing, just as the current code does. Otherwise it asks the index manager for the record after or before the current one, or the first or last when starting from the edge. The index manager needs a matching GetRecordID that finds the current record in the B-tree by its stored key and its ID.

I am putting the B-tree work in the index manager and not in the table, because the manager already owns the index definitions and the page manager. grmCurrent stays with the table. The existing Eof/Bof handling after a miss can stay as it is. The test should add a descending-then-Id index and walk forward and backward against the index order. It should also FindKey a name and check that the next record is the index's successor, and that grmCurrent keeps it.